The automatic time offset fills in the offset field without saying anything about how good the match is. The user cannot see how many images line up exactly, or whether a second offset was nearly as good. When the camera clock is off by an hour or more, for example because of a time zone or summer time, the best offset lies outside the field's range. The field quietly takes a boundary value and nothing hints at the real cause.

The status line should report the chosen offset and its exact pairs, plus the runner-up and its pairs. A best offset outside the range should be stated in hours, minutes and seconds, with a hint about time zone or summer time. If nothing can be found, no stale text should remain in the status line.

Today each search strategy, MostFrequentByCounting, MostFrequentBySorting and MostFrequentByMerging, returns one signed difference: the most frequent one, the smallest winning a tie. The counting one uses max_element over the array. The sorting one keeps a running best over runs of equal keys. In the test file, ExpectEveryStrategyFinds works out the spread of differences. It runs the counting strategy only when that spread is at most 1 << 22, and always checks that the sorting and merging strategies return the expected offset. Nothing gives back a count, so nothing can say how strong the winner is or what came second.

A report needs four things: the best difference and its count, and the best other difference and its count. The strategies already see every difference with its multiplicity. The cheap place to collect the ranking is therefore inside them, not in a second pass. I can return a small struct from every strategy and have them all feed one shared builder that receives differences in ascending order. With strict comparisons, an earlier and therefore smaller difference keeps its place on a tie, for both the best and the runner-up. When a new best arrives, the old best drops to runner-up, but only if it had a nonzero count. In the counting array I have to skip empty slots, or a zero-count difference could become the runner-up. When every difference is equal there is no runner-up, so that field is optional.

The report the workflow produces is slightly different from the ranking. The field clamps the best offset into its range, so the pairs shown are the exact pairs under the clamped offset. That count can be zero when the true best lies outside the range. The unclamped best is kept as well, so the text can give it in hours. Formatting must handle the sign explicitly, for example "+1 h 0 min 7 s" and "-1 h 6 min 40 s". It must also handle the most negative int32 without overflow when taking the magnitude, probably by working in 64 bits. One matching image reads "1 Bild", not "1 Bilder", and the runner-up part is left out when there is none. With an empty list there is no report, and the status line must be cleared.

Alongside this I need header declarations for the ranking, the report, the text function and a ranking entry point. I also need a helper that counts exact pairs at a given offset, and a <string> include. BestAutoOffset should probably become a thin wrapper over the ranking so the two cannot drift apart. The workflow's FindAutoOffset has to return the report, set the field and write the status text. The comment in the detail namespace should describe ranking rather than picking one value.

For the strategy tests, I want a plain reference that counts every difference in a std::map and takes the best and runner-up with strict comparisons in key order. Its best must equal the expected value, RankAutoOffsets must match it exactly, and each strategy's whole ranking must match it too, not just the best. The counting strategy stays behind the same spread guard.

A randomized workflow test should run many trials. It should shift some sessions by 3607 and -4000 seconds, beyond the clamp to -300..300 that I expect the field to apply, and give others small shifts. Images get one second of jitter, some shots are missing an image, and one image matches nothing. The test then checks best, clamped offset, field value, pairs at the offset, runner-up and status text against a full count. A separate table of reports pins the exact German texts, including the int32 minimum, and the empty case that leaves the status line blank.